The rule for how many bytes a character takes in Shift-JIS, EUC-JP or UTF-8 text is copied into the font renderer, the text layer, the script parser, the expression evaluator and the string helpers, and the copies already disagree. Each kind of text should follow one shared rule, so that fixing a range in one place fixes it everywhere.

In `CFontRenderer::charCode` the charset is a bare `int32_t`, and the two-byte test is written inline. EUC-JP treats 0xA1–0xF4 or 0x8E as a lead byte. Every other charset, UTF-8 included, falls through to the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. The other copies have drifted. The text layer's EUC-JP rule runs to 0xFE and gives 0x8F three bytes. The UTF-8 branches outside the text layer count leading one-bits in three slightly different ways. I'm giving the charset a shared `Encoding` type and having every caller use `LeadLength` or `CharLength`. Message text gets `kMessageLeadRule` and script-side code gets `kScriptLeadRule`, because the text layer's ranges are probably intentional rather than a bug to flatten.

For font codes I keep the existing behaviour exactly. Anything that isn't EUC-JP is still read bytewise as Shift-JIS, and I pass the script rule, whose EUC-JP range should match the old 0xF4 limit. A lead byte only pairs when a second byte exists and that byte is nonzero. `setCharset` takes `Encoding` in the renderer and also in `CTextLayer`'s header. Tests should pin down these cases: an EUC-JP 0xF5 lead stays a single byte, a trailing lead byte stands alone, a zero trail byte stays separate, and UTF-8 mode still yields Shift-JIS pairs.